When the stored login sits in the desktop keyring and that keyring is locked or its daemon does not answer, the client treats the login as absent. It caches an empty login for the rest of the session and logs that the login "has to be given again". The user is pushed to re-enter credentials they still have. The client also never notices when the keyring is unlocked later. We want such a keyring treated as temporarily unavailable, asked again after a pause without blocking callers in between, and the user told once why the client is not logging in.

Today readLogin fills login_ from readLoginRows the first time and returns the cached value forever after. In the keyring case readLoginRows calls store_->lookup, which only answers yes or no. On "no" it logs the "has to be given again" error and returns an empty string. That empty string then becomes login_. So a locked keyring, a stalled daemon and a genuinely missing entry all collapse into "no login", and the collapse is permanent for the lifetime of this object. The proxy path uses the same lookup and has the same yes/no view.

The fix has to separate three outcomes: found, missing, and unreadable right now. The store interface needs a read call that returns a tri-state (Found, Missing, Unreadable). I assume its keyring implementation can tell a locked collection or a timed-out call from an absent item; that still needs checking in the store code. readLoginRows should return std::optional<std::string>. It gives the secret on Found. It gives an empty string on Missing, keeping the existing error message, because that case really is "give it again". It gives nullopt on Unreadable, and also when there is no store at all. The cipher and plain-row branches stay as they are.

readLogin then caches only real answers. On nullopt it leaves login_ unset and records a steady_clock deadline, nextTry_, at now plus retryPause_ (30 s by default). Calls before that deadline return empty at once instead of going to the keyring again. That matters because a stalled daemon could otherwise hold every caller, including the main thread at start-up. The error is logged only once, guarded by a flag, so a long lock does not flood the log. A successful read clears nextTry_, and so does writeLogin, since a freshly written login is known.

I also add loginUnreadable(), true while no login is cached and a retry is pending, and a notice string. The desktop app can then tell the user at start-up instead of asking for credentials. Because this is a const query, the mutex becomes mutable. setRetryPause exists mainly so tests can use zero; it also resets nextTry_, so a new pause takes effect immediately. For the proxy password I only switch to read() and keep the behaviour: anything other than Found is logged and yields empty. There is no caching there to poison.

Tests should run against a private keyring. With the keyring locked, readLogin returns empty repeatedly and loginUnreadable is true. The "secretstore" row still says keyring. After unlocking, the real login comes back from the same object. writeLogin while locked should land in the client's own encrypted rows and be readable by a fresh instance. A second test should stop the daemon with SIGSTOP and check that readLogin and a store call both finish well under the bus timeout, using a store with a short call limit. After SIGCONT the login should be read again.